The 68K emulator module still cannot run 68K applications. Its launch entry for codes other than the loader's own does nothing and returns 0. Its export table also leaves several slots empty: opening the emulator, converting a system event between native and 68K layouts, and creating or deleting an emulation context. Other modules that reach the emulator through those slots therefore have nothing to call. The module should launch 68K applications properly and fill these slots with working entry points, so that callers can set up a context, exchange events with 68K code, and start an application.

The export table is filled in one constructor. A `PUT` macro `static_assert`s that each function's type matches `vantor::a68ksig::name` and then stores it at `vantor::a68kslot::name`. Most entries are thin `X…` adapters that turn the opaque `void*` context into an `EmulState*` through `S(c)`. The slots for emulator open, event conversion, and context creation and deletion are never `Put`, so they stay empty. Separately, the module's launch hook is a stub that ignores its code and returns 0, so a 68K application launch goes nowhere.

I will follow the existing adapter pattern. `XEventToNative` and `XEventTo68K` forward to `EventToARM` and `EventTo68K` from the event glue. `XContextDelete` forwards to `A68kContextDelete`. `A68kContextNew` hands back an `EmulState**`, but the slot wants `void**`, so I can't put it in directly; the static_assert would reject it. `XContextNew` creates into a local `EmulState*` that starts as null, writes it out only when the caller passed a non-null out-pointer, and returns the error code unchanged. If the create fails, the caller still gets null rather than stale memory. `EmulatorOpen` should already have the slot's exact signature, so I put it without a wrapper and let the static_assert confirm that. The slot lines go beside their related entries, before the thunk slots and next to `A68kSetCurrentContext`.

This needs matching changes elsewhere. The module entry macro has to take the real launch entry from the launch code instead of the stub. `TrapTableInit` must install the application and event trap glue after the library glue. The context code gains `GetTaskContext`, which returns the calling task's own context or null and does not fall back to the global one. The system call list and the task record offsets also grow to cover what launching needs. The launch code itself probably needs a separate read to check how it uses these.

For tests, I want each new slot to be non-null and the static_asserts to compile. Creating a context and then deleting it should return the expected codes. A failed create should leave null in the out-pointer, and a null out-pointer must not crash. An event converted to 68K layout and back should compare equal. A launch through the module entry should reach the 68K application rather than returning the old constant 0.